Gradient and symbol fill styles are not real styles yet. Their makers answer null, their records of version 40 and later are only carried along untouched, and inside an older table record they are skipped. So such a style cannot be created, loaded as a usable style, or brought over from another document. I want both kinds made and read like hollow, solid and brush. Importing a named gradient should take the template's types and colours. Importing a named symbol style should take the template's values and also bring its symbol definition along when this drawing has none of that name.

Today only kinds 0 to 2 (hollow, solid, brush) have plain, named and for-read makers. The for-read makers are registered in kTableMakers under 138 to 140. The header comment says kinds 3 to 7 answer null, so a gradient or symbol style never becomes a live object. To fix this, I add a plain, a named and a for-read maker for kinds 5 and 7, following the pattern of the existing three. The for-read makers go into kTableMakers under 143 and 149. I also rewrite the header comment so it no longer says gradient and symbol are not made, and so it covers what each named maker takes from its template. Hatch, bitmap and kind 6 probably stay unmade, so the general "not made here" rule has to stay in the comment.

Some support has to move into the base class rather than be copied into each new kind. The pattern style's OnFill converts the two world corners to device pixels and sends MSG_FStylePaint. That becomes a shared FillThroughPaint in CKvwFStyle, so any kind that paints device rectangles can use it. ReadStyle registers the stored index directly. I route that through a virtual IndexToRegister, which defaults to the stored number, because a new kind probably needs to register under a different number. Older files are another gap: below version 25 only kinds 0 to 5 have a group byte the reader knows. HasForm captures that, so a symbol style is treated as having no record in such files while a gradient still does.

Tests should check several things. MakeKvwFStyleOfKind must return non-null for 5 and 7. Records of both kinds must read back at version 40 and later and inside older tables. HasForm must be true for kind 5 and false for kind 7 below version 25. A named symbol import must copy the definition only when no definition of that name exists. Pattern filling must behave exactly as before.